The test helpers that wrap a PDU into a fake Modbus RTU or TCP answer build their frames with in-place vector inserts. Some optimizing compilers probably warn on these, which breaks warning-strict builds. The helpers should produce exactly the same bytes without tripping such diagnostics.

Right now `rtu_frame` takes the PDU by value, inserts the unit byte at the front and then inserts the two placeholder CRC bytes 0xAA, 0x55 at the end. The comment notes that libmodbus has already checked the CRC. `tcp_frame` builds the MBAP header with brace-initialization and then range-inserts the PDU. Inserting at the front and range-inserting initializer lists are the patterns I suspect the compiler is tripping over. It probably misjudges the sizes across the reallocation. I'd rather not scatter warning pragmas through the tests.

My plan is to build each frame forward. I start from a vector holding the leading bytes, append each PDU byte with `push_back`, then push the trailing bytes. `rtu_frame` can then take `const Bytes&`. Callers that pass temporaries still compile. The output must stay byte-for-byte identical: unit, PDU, 0xAA, 0x55 for RTU, and the seven header bytes then the PDU for TCP. An empty PDU should still give three bytes for RTU. The existing driver tests already check the decoded results, so they should pin this down unchanged.